Recordset fields report column types that don't match what the engine stores. An integer key shows as adInteger even though the engine's integers are 64-bit, and a text column shows as adVarWChar although its length is unbounded. Field types should describe the values they actually hold.

Right now a recordset's Fields give the integer id column the type adInteger and the Name text column adVarWChar. The engine's integers are 64-bit, though, and the command tests now expect such a value back as VT_I8. A caller that picks storage or conversions from GetType would therefore size an integer as 32-bit and treat text as bounded. So I'm changing what is reported: integer columns become adBigInt, and text columns become adLongVarWChar, because nothing caps their length.

I considered the other option, narrowing values to VT_I4 whenever they fit. I rejected it because the type would then depend on the data, and a larger value would break the declared type. Reporting the wide types keeps the value and the type consistent.

The ReadsFieldsByPositionAndByName test should pin down the new types. It should also confirm that the rest is unchanged: adDouble for the third column, adFldKeyColumn on the key, "one" as the value, and 3 as its actual size. The value-conversion code probably needs a look too, so that its mapping from type to VARTYPE agrees (adBigInt to VT_I8).